When a TCP send to a printer ends badly, because the connection is reset, the wait for delivery stalls, or the run is stopped, we only know how many bytes we gave to the socket. We do not know how many the printer's TCP stack actually acknowledged. A report that says "sent N bytes" can therefore overstate what arrived. The socket should report, on both Windows and Linux, how many of the bytes handed to it are known to be acknowledged. This must still work after a reset or a failed wait. Where the system cannot tell, it should report 0.

Today `SendAll` loops on `send` and tracks only a local `sent` for the current call. Nothing keeps a running total across calls. `WaitDelivered` shuts down the sending side with `SD_SEND` and polls `SIO_TCP_INFO` until `BytesInFlight` reaches zero or progress stalls. If the ioctl itself fails, it returns OK as though everything were delivered. None of this outcome is kept anywhere, so after the call returns the socket cannot say what the peer confirmed.

I want three pieces of state, all reset in `Create`. The first is `bytesHanded_`, a running count bumped by every positive `send` result in `SendAll`. The second is `sendingEnded_`, set once the shutdown succeeds. The third is `delivered_`, set on both paths where `WaitDelivered` returns OK, including the ioctl-failure path, to stay consistent with what that path already claims. `BytesAcknowledged` returns `bytesHanded_` outright when `delivered_` is set. It returns 0 when the socket is closed or the query fails, since "unknown" must not inflate the number.

Otherwise, on Windows, I can read `TCP_INFO_v0`. `BytesOut` counts everything sent, retransmissions included. So I subtract `BytesRetrans` and `BytesInFlight`, guard the subtraction against underflow, and clamp the result to `bytesHanded_`. This is probably a conservative lower bound, because in-flight bytes may overlap with retransmitted ones, and a conservative count is what the report needs. The clamp also absorbs anything the stack counts beyond our payload, such as a FIN, so I don't need the explicit FIN correction the Linux side needs. Linux works differently: there `SIOCOUTQ` counts sent-minus-acknowledged from sequence numbers, and the pending FIN appears in that count once the sending side is ended.

Beyond this file, the header needs the declaration and its doc comment, plus the three members. The Linux implementation mirrors this with `SIOCOUTQ`. `CPrinterSocket` forwards the query so the download code can use it. The callers that build the report still need a look to use the new number.

A test should pin down several cases. A fresh `Create` starts at 0. After a successful `WaitDelivered` the value equals the total handed across all `SendAll` calls. When the peer resets mid-stream, the value stays at or below what was handed and is still readable before `Close`. After `Close` without confirmed delivery, the value is 0.